The record's bar chart pulls in Qt Charts and Qt OpenGL. Those libraries should load only when the chart is first used, the same way sound, recording and printing already wait in the media module. They should not load at program start-up. Start-up needs to stay lean.

The media module today hands out a sound output, an audio device and the print dialog. The program opens the module lazily, so Qt Multimedia and Qt Print Support never load at start-up. The chart is the remaining heavy dependency. Qt Charts, with Qt OpenGL, is probably still linked directly wherever the chart gets built, so every launch pays for it. I will add a virtual factory on MediaModule that takes a parent QWidget and returns a BarChart pointer. QtMediaModule implements it by constructing a QtBarChart. Callers then depend only on the BarChart interface. The header comment also needs to list the chart and Qt Charts.

I return a raw pointer rather than a unique_ptr, unlike the other factories, because the chart's widget is parented and Qt's parent owns it. I still need to check how callers handle lifetime. The existing loader test opens the real module, so I will extend it. When the module loads, a chart built for a stack QWidget parent should report a widget whose parent() is that QWidget. This pins down the ownership contract.